The comments on the MeasureSetup fields leave readers guessing. They do not say what happens when a measurement starts without a deconvolution, or what the stall-check clock defaults to. Spell both out so callers and test writers know what to provide and what they get by default.

MeasureSetup holds a Deconvolution field, marked only as "needed by StartMeasure", and a clock function that defaults to SteadyNow, with a note that tests step their own. Neither comment says what happens in the cases a caller cares about. With deconvolve left empty, StartMeasure refuses the measurement and says so. With clock left untouched, the class reads the machine's steady clock. A reader has to dig into StartMeasure and SteadyNow to learn this.

I am changing comments only. Both fields get a fuller note in place. The deconvolve comment moves above the field because it is now too long to fit beside it. The default initializers, thresholds and types stay as they are, so behaviour does not change and no test is needed. I should still check that StartMeasure really rejects an empty deconvolve and reports why, so the new comment tells the truth.